The driver's command set has no codes for the reports that are printed on request without clearing: department, tax, operation registers, cashier, hourly, ware, and the shift-closing report into or from the buffer. Those driver methods need command codes so that requests reach the emulated device. The device should print the department, tax and operation-register reports, and FN models should answer 55 to the rest.

The command-code header stops at kSetSCPassword (0xA7), so no code exists for the report methods. These are PrintDepartmentReport, PrintTaxReport, PrintOperationReg, PrintCashierReport, PrintHourlyReport, PrintWareReport, PrintZReportInBuffer and PrintZReportFromBuffer. I give them the next free codes in order, 0xA8 through 0xAF. I put them in their own tessel::cmd block with a comment, so the group reads as "reports on request, no clearing" rather than being mixed into the maintenance block.

Each code also needs several other updates. It needs an entry in the BuildTable command table, which sorts by Code afterwards, so order does not matter. The methods also need to go in the Implemented set. The device only handles department, tax and operation-register reports, through a new PrintRequestedReport. That function prints the shift registers, clears nothing, and refuses while a receipt is open. The other five reach the default branch, and their table notes record that FN models answer 55. In the test, the three handled codes join the Handled list, and the existing loop over AllCommands probably checks how the remaining codes behave.